A confined session's writable folders are opened by path more than once: once for its Landlock rules and again when its read-only mount view is made. If a folder is moved, removed or replaced in between, the view and the rules can disagree about which folder is writable. The view should use the very folders the session already opened and holds. Failures while making the view also need plain, accurate messages. This covers a folder that changed underway, a link on a folder's way, a mount not where the mount table says, and a working directory outside the view.

Today `SessionViewPlaces::Open` takes the writable folders as path strings and opens each with `O_PATH | O_DIRECTORY | O_CLOEXEC`, following links. It fails with "cannot be opened" when one is missing. The Landlock side opens the same texts on its own. So the keeper mounts on whatever those names point at when `Open` runs, which is not necessarily the folder the rules were built on. A rename or swap in between gives a view and a ruleset that name different folders.

I want the session to open each writable folder once and hand that shared, already-bound folder to both consumers. `Open` takes a vector of `shared_ptr<const BoundFolder>` and simply moves it into `places->writable`, and the header's `writable` member changes type to match. The Landlock builder gets a path-plus-descriptor entry point, so it can start its walk from the held descriptor. Opening the folders again inside `Open` would only keep the race. With no open left for writable folders, the "cannot be opened" error no longer belongs in `Open`. Whoever builds the bound folders must report it, and I still need to check every caller of `Open`. The kept-out folders stay path-opened, and one that does not exist is still left out, so that open can be inlined. The limit check against `kRunPlacesMask` stays, and the header comment should say that null now means only too many places.

The keeper's helper is changing too. It now walks names one by one instead of calling openat2, because a host seccomp policy may refuse that call, and it reports ELOOP where a name is a link. It also treats a folder as removed when its link count is zero, not when its name ends in " (deleted)". So `Cause` should explain ELOOP, and its ESTALE text should say that the folder was moved, removed or replaced, not only that "a writable folder changed". `DescribeSessionNamespaceFailure` needs wording for two new failure kinds. One is a mount that is not where the mount table names it. There ESTALE carries no further meaning, so it gets a fixed sentence ending "so the confined command did not run". The other is a working directory that lies in none of the view's places, which gets a fixed message whatever the errno.

Tests should pin down several things. A folder renamed or replaced after the session opens it must not change which folder the view keeps writable. Too many places still yields null with the error set. Absent kept-out folders are skipped. The new messages and the ELOOP and ESTALE causes should produce the expected text.